Recordings can't be signed or checked yet. Passing a signer to the RIFF writer or a verifier to the reader fails with a logged "not supported" error. Signed recordings need to be written and verified for real, with the signature covering everything from "WAVE" up to the "sig " chunk.

Two related problems should be fixed at the same time. A write that fails or is interrupted currently destroys or truncates the existing file. The event description synthesized for a file without metadata can come out as broken JSON when the path is long or contains odd bytes.

Right now `writeRiff` returns false as soon as a signer is given, and `readRiff` does the same for a verifier. Only the certificate and signature texts of an existing file can be handed back. `writeRiff` opens the target path directly with "wb" and calls `std::remove(path)` on failure. A failed rewrite therefore deletes the previous recording, and a process killed mid-write leaves a truncated file. `synthesizeEvent` builds its JSON with `snprintf` into a fixed 1024-byte buffer. A long path gets cut off mid-string, which gives invalid JSON, and the hand-written `jsonEscape` passes through bytes that are not UTF-8.

For signing, the writer feeds the signer exactly what the reader will feed the verifier. That is "WAVE", then each chunk's header and content in order. I pass the signer into `writeChunk` for "json", "fmt " and "data", and update it with "WAVE" by hand. The "cert" chunk is also written with the signer, because the header comment says the signature covers every chunk before "sig ". Only then do I call `finalize`. The "sig " chunk is written with no signer. I move this tail into a helper, `writeSignature`, so each failure gets its own log message: null or empty certificate, `hasFailed` after finalize, and null or empty hex. Any of these breaks out of the write loop before the header size is patched.

The reader has an ordering problem. The verifier needs its certificate before it sees any bytes, but "cert" sits after the data. The existing `findCertificate` pre-pass already solves that. I initialise the verifier from its result and fail clearly when the certificate is missing or unreadable. A small `feed` lambda then passes "WAVE" and each chunk's raw 8-byte header and content to the verifier. "sig " is never fed. Unknown chunks, "cert" among them, are normally skipped with `fseek`. With a verifier present they must be read and fed instead.

After the pass, I require a "sig " chunk and a non-empty, even-length hex text. I decode it with `Utils::hexToBytes` and call `verify`. I move the `new int16_t[]` allocation after verification so a rejected file hands back no samples and leaks nothing. The signature text is still returned to the caller before the check runs.

For atomic writes, I write to `Utils::partialPathFor(path)` using `open` with `O_CREAT|O_EXCL`, wrap it with `fdopen`, and `rename` over the target on success. On any failure only the temporary is removed. With `O_EXCL`, a stale temporary left by a killed process makes the next write fail. Whether `partialPathFor` gives a unique name needs a look. The temporary has to start with "." so listings skip it, as the header comment now promises. For the synthesized event I switch to `nlohmann::ordered_json` so key order matches the old output. I round `ms` to one decimal like the old `%.1f`, and dump with `error_handler_t::replace` so non-UTF-8 file names still produce valid text. Exceptions make the function return false.

Tests should pin down several things:
- A signed round trip where the recorded signer's bytes equal the verifier's bytes exactly, including pad bytes from an odd-length certificate.
- Each signer failure (null or empty certificate, failure on finalize, forced empty signature) leaves neither the target nor any hidden file.
- A failed rewrite keeps the old file.
- A missing certificate or a tampered byte fails verification.
- A very long or non-UTF-8 path still synthesizes JSON that parses.